A "BUTN" whose action is a colour, date or time picker ("CPck", "DPck", "TPck") behaves today like any other push button. It draws its label in a rounded frame, and selecting it does nothing unless the application steps in. Forms that use these buttons show no chosen colour, date or time, and offer no way to pick one. These buttons should show their current value on their face and open the matching picker when selected. A time button that has not yet been given a value should show no time rather than midnight. Separately, "REPT" buttons start repeating too soon and repeat too fast. The delay before the first repeat and the repeat rate should be slower.

Right now drawButton always paints the standard face: it fills the back, draws the rounded frame (bold when the definition asks for it), and draws the underlined label. GUI_OPS_BUTN has no create hook. The default action handler in the shared control code says outright that the picker actions are left to the application. A picker button therefore looks like a plain labelled button and keeps control.value at whatever a fresh object gets. For a time of day that is probably 0, which reads as midnight and not as "none".

The selector logic belongs in its own module, declared in the shared header. It provides GuiIsSelector, GuiDrawSelector and GuiRunSelector, and the default action opens the picker. In this file I only need to hook into that module. The first thing drawButton does is ask GuiIsSelector and, if true, hand off to GuiDrawSelector and return. I considered a separate ops entry for selectors, but they share the "BUTN" kind and differ only by actionKind. Branching at runtime keeps the kind table and the pen and key handling unchanged. Pressing, tracking and selecting then work exactly as for a button, and the default action takes care of opening the picker.

The "none" values differ between the pickers. In the header's contract a date of 0 means none, and a time above 86,399 means none. So the one value that needs setting at creation is the time's. I add createButton and register it in GUI_OPS_BUTN. It sets control.value to -1 when the object is a selector with actionKind "TPck". A 32-bit read of -1 (as in GUI_ObjectCommand) is far above 86,399, and the signed value is not a valid time of day either, so whichever way the selector code compares, -1 counts as none. Colour keeps its default, 0, which is black and a real colour. Date keeps 0, which already means none. The guard on GuiIsSelector keeps plain buttons untouched. BTNS, PUSH, REPT, CHEK and HOTS keep their null create hook.

Separately, the repeat timing changes to 750 ms before the first repeat and 200 ms between repeats. Holding a "REPT" for even a short press now fires a second selection too easily. I'll comment the constants with what each one means and update the penRepeat comment to match the new figures.

Tests should cover several things. A "BUTN" with "TPck" reports no time after creation, and GuiSelectorText gives its label. A "DPck" and a "CPck" start at 0, and a plain "BUTN" is not touched by createButton. Drawing a selector goes through the selector face rather than the frame and label. On "REPT", the repeat must not fire before 750 ms of holding, and it fires every 200 ms after that.